The table fuzz target walks a DBF table in only one way, so the path where records are read straight from the file, record by record, is never exercised. The target also probes each declared field name once per declaration, so a name declared twice costs an extra probe. Both reading paths should be fuzzed, and each distinct name probed only once.

Right now `table` writes the DBF and DBT to a scratch dir, collects the declared field names with `declaredFields`, and opens a `DbfTable` on it. Record access always goes through whatever cache limit is currently set, so the per-record file reads are probably never hit. I'll pick the mode from the input itself, `size % 2`. An even size sets `setRecordCacheLimit(-1)`, an odd size sets 0. That keeps the choice deterministic, so a crashing input replays the same way. Because the limit is a static on `DbfTable`, it has to be put back to -1 when `table` returns, or it leaks into later runs and other targets. A small guard struct whose destructor resets it covers every early return.

In `declaredFields`, a duplicated name can only ever reach the first field of that name. Probing it again adds nothing and wastes the `kMaxFieldsTried` budget, so I'll skip names already collected. A test should check that a replayed input still runs clean in both modes.